Comm's result codes are loose preprocessor constants, and what each one means lives only in a trailing comment. A program cannot turn a code into readable text, and nothing catches two codes that share a value or a code added without a description. I want every code, with its value and a short message, listed in exactly one place. The same symbols and values must keep working as constants, and a test should confirm that no value repeats. The other libraries' headers should follow the same pattern.

Today the header defines COMM_OK and the COMM_E_* codes as separate macros, each COMM_E_* code with a comment. The values are not contiguous: -1 to -4, then -6 to -9, then -14 and -15. Nothing checks that they stay distinct or that each has a description. The comment is the only record of a code's meaning, so a caller cannot print a message, and a test cannot list the codes. COMM_OK has no description at all.

I plan a single X-macro list, COMM_CODES, where each row holds the symbol, the value and the message. The header expands it once into an enum with the same names and values, so existing uses such as comparisons, returns and switch labels in C and C++ should keep working. I undefine the helper macro right after the enum so it does not leak into including code. This beats a separate string table keyed by value, because that table would drift from the constants. A plain enum alone would keep the messages out of reach. The messages come from the current comments, with a "no error" added for COMM_OK. One risk is that the symbols stop being preprocessor macros. Any #if or #ifdef that tests them would silently change meaning, and I still need to search for that. The headers of the transport, the table and the format library each get the same pattern under their own prefix.

The test expands COMM_CODES into rows of symbol name, value and text. It checks that every value is inserted into a set only once and reports the symbol on a duplicate. It also checks that every message is non-empty and that exactly one code has the value 0. That keeps future additions honest.